In a catalog list, deleting an element should work from the keyboard. The list should open with the keyboard focus already inside it. Pressing Delete should ask the usual question naming the element and then delete it, with no toolbar click or extra click into the list first.

The test that deletes «Б» from the goods list now reaches deletion through the toolbar button at index 4. That proves the command works, but not that a keyboard user can get to it. The likely gaps are that the list window probably does not take focus when it opens, and that Delete is not clearly routed to the delete command. I want the fix to make Delete act on the current row through the same confirmation path as the toolbar button, not a second copy of that logic. Then the question text «Удалить данный элемент справочника Б ?» and the renumbering stay the same for both routes. I also need to check that Delete still does nothing destructive when the focus is somewhere it should mean something else.

In the test, I replace the toolbar click with a Delete key press sent to whatever QApplication reports as the focus widget. Before that, I assert that a focus widget exists, so that a missing focus fails clearly instead of crashing. The rest of the test stays as it is. Answering No must keep three rows, and Yes must delete the element.